Today `--convert` and `--contrast` read the same code in different ways. `--contrast` treats `#F80` as the CSS colour #FF8800. `--convert` reads it the way the HTML Hex field does, as #000F80. Users who paste colours from stylesheets get a surprising answer from `--convert`, and the two commands disagree about one input.

`--convert` should read a code as CSS first, just as `--contrast` does. The old field reading should stay available by asking for it with `--as html`. When a code's alpha is dropped, the user should be told on stderr instead of losing it silently.

Right now `--convert` passes its code straight to `ConvertCode` with a `NumberReading` of Rgb or Hsl. The help text says outright that a code the fields accept is read as they read it, so `#F80` is `#000F80`, and only other text falls through to CSS. `--contrast` does the opposite: a local `read` lambda tries `ParseCssColor` first, wraps the result with `MakeColor`, and only then falls back to `ConvertCode`. The cause of the mismatch is that CSS-first reading lives in this one lambda instead of in the shared conversion path. I want `ConvertCode` itself to try CSS first. Then `--convert` and `--contrast` agree, and the lambda can go, along with this file's include of the CSS colour header.

Moving the lambda's logic up into `ConvertCode` is better than copying it into the `--convert` branch. A copy would leave two places that decide what a code means, and `--pick` goes through `PrintColor`, which calls `ConvertCode` too. `PrintColor` formats a six-digit `#RRGGBB`, and that string means the same thing under either reading, so pick output should not move.

Some users will still want the field's reading, for example to check what the HTML Hex field will do with a short code. So `--as` gains a third value, `html`, next to `hsl` and `rgb`, and it is compared lowercased like the others. Because the option now chooses how a whole code is read, not only how three numbers are read, I am renaming `NumberReading` to `CodeReading` with Hsl, Html and Rgb. The `CommandLine` struct and the parser tests follow the rename. The two messages for `--as` need to list html: the one for a missing value and the one for an unknown value. The usage line for `--convert`, the description of CODE, the `--contrast` paragraph and a new `--as html` entry all have to be rewritten to state the new order and the `#F80` to `#FF8800` example.

Alpha is the other gap. CSS hex with 4 or 8 digits and the `/ alpha` forms parse fine, but the colour has no place to keep the alpha. `CssParse` gets a `translucent` flag. In the CSS parser it is set when the alpha is `none` or an opacity below 1, with a percentage divided by 100 first. So `100%`, `2`, `#FF8000ff` and `#f80F` stay opaque, while `0`, `none` and `99.9%` count as translucent. `ConvertCode` should probably turn that flag into a message in the `notes` of its `Conversion`. Here, a `noted` helper writes each note to `err` after the answer has been printed. The exit status stays Done, because the colour was accepted and the note only tells the user what was lost. For `--contrast` I print the notes for both codes after the figures, foreground first.

The refusal path does not change: a conversion without a colour still goes to `refused`. Whatever happens to a code that is neither CSS nor a field code still needs a look inside `ConvertCode`, so that its error message still makes sense now that CSS is tried first.

The tests should pin these behaviours:
- `--as Html` parses to `CodeReading::Html`.
- The unknown-value message for `--as` reads "takes hsl, html or rgb".
- `--convert #F80` gives #FF8800 by default and #000F80 with `--as html`.
- The CSS parse table marks exactly the translucent alphas above, including the opaque edge cases.
- A translucent code prints its answer on stdout and a note on stderr, for both `--convert` and `--contrast`.